Smoothly scaled sprite quads that are drawn unchanged frame after frame are re-stretched from scratch every frame in the software renderer, which is slow. The renderer should be able to reuse earlier stretched results. To do that it needs a reliable way to tell when a texture's pixels have changed, so that a stale copy is never drawn.

Today a texture carries its device, size, CPU pixels and clear-block data. Upload drops the clear counts and blocks, and nothing else marks that the pixels moved on. If the renderer keeps stretched copies keyed by the texture pointer, that key is not enough. The same texture can be uploaded again with new pixels, and a freed texture's address can be reused by a new one. So I give every texture an m_Version: a number taken from one running counter in the constructor, and a fresh one on every upload, in the same place the clear data is reset. Because the counter is shared across textures and never repeats, a version identifies both the texture and its contents. That is better than a per-texture counter, which would need the pointer as well and still breaks on address reuse.

The header needs the field, set to 0 by default. The counter is a plain static, which is probably fine as long as textures are made and uploaded on one thread; that still needs a check. A test should draw the same stretched layers over several frames and compare each frame against SDL. It should cover quads on a waiting clear, quads that move, quads that cross the screen edges, a texture repainted mid-run, and more layers than the cache keeps.